When a DataLogWriter opens, nothing in the system log says which CSV file it picked. Logs get a suffixed, non-clobbering name, so people have to hunt for them. A writer that closes with no records silently deletes its files. Both events should appear in syslog, naming the log and the data path.

Today the constructor calls createCsvLogFiles(name, &_impl->files). On success it only stores _impl->files.data into _logFileStream, so the chosen path stays internal. In the destructor, the branch that unlinks f.dataPath and f.columnsPath does so quietly. A user looking for output, or wondering where an empty run went, has nothing to go on. I'll emit one Syslog::write line in each place, tagged "DataLogWriter - <name>:" and carrying dataPath. That keeps the "<name> - message" shape the task-loop messages use. Because the constructor's if needs braces to hold two statements, I'll add them.

I'll log only when creation succeeds. The failure path probably already reports through its own message. Logging the removal after unlink is fine because the string lives on in f. I'm assuming _name holds a usable C string at destruction, and I still need to confirm that. A test should capture syslog and check for one message on open and one on close without records, each naming the path.